When a turn ends with several parallel tool calls, each of their hooks runs the end-of-turn tag scan for the same endpoint simultaneously. They read the same new transcript lines and send the same messages twice. Only one scan per endpoint should run at a time. A scan that cannot get its turn within a bounded wait should stand down rather than block the hook. The lines it would have sent are left for the scan that holds the turn, or for the next one. Duplicate sends confuse the receiving side, so this matters.

The production host already has a pattern for parallel hooks: a park drain holds a file lock beside the park directory until commit or release, so only one hook takes the bodies. The tag scan has nothing like it. The interface now declares lock_tag_scan and unlock_tag_scan, with a default that always succeeds. The production host has to override both so the scan really runs alone across processes. I'll keep held locks in a map, scan_locks_, from endpoint id to platform::FileLock, much like drained_ holds park locks. The wait gets its own constant, TAG_SCAN_LOCK_WAIT, set to 5000 ms and exposed as scan_lock_wait in ProductionOptions so tests can shorten it. When lock_tag_scan cannot get the lock in time, it answers false and the scan steps aside.

The lock path is probably the digest lock under the state tree, next to the cursor's source file, which core now names. FileLock's acquire now seems to hand back an optional lock instead of filling in a member, so ParkHold's lock becomes std::optional<FileLock>. park_drain then checks whether it has a value instead of calling held(). park_dir now follows translate's home rule through platform::park_home, which can fail, so it returns an optional. The drain and the commit must both handle a missing home by doing nothing.

Tests through TestHost should check that a scan takes the lock and then releases it. They should also check that a refused endpoint listed in scan_locks_held_elsewhere sends nothing and is not unlocked. Unlock should happen on every exit path, including early returns.